The selection and stroke tools each draw their own size readout ("12 X 7") straight onto the panel at a fixed spot, and each checks on its own whether a panel note has the row. The panel should own that row and get the size text from these tools, so one place decides what is shown there.

Right now drawSelectionMarks draws the frame and then calls drawSizeReadout, which formats "%d X %d" and calls drawLabel(250, 177, …) unless panelNoteShowing() is true. drawStrokeMarks does the same through its own readout helper, and it counts edges while drawing them. So the map-view drawing code also paints a panel label, and the rule "a note wins the row" appears twice. I will split it up. The selection header declares a function that fills a caller's buffer with the text and returns false when there is neither a drag nor an active selection. The stroke side gets a matching function. The draw functions then only draw marks, and the graphics/text.h include can go.

The text has to stay the same. While dragging, the size is abs(reached − anchor) + 1 on each axis. A settled selection uses its stored width and height. For runs, the edge count is now taken without the bounds check that drawing applies, so it may differ at the map edges. That needs a look. The panel code still has to call these functions and keep the note check. A test should pin the strings, the false return when nothing is selected or stroked, and that the text comes from the drag while one is in progress.